A verification result raises the special-role alert when a configured role word appears anywhere in its bytes, even astride two GBK characters. "未知", for example, is found in "拔粗狜", so the alert fires falsely. A configured word should count only where it starts on a character boundary and matches exactly.

Today `first_special_role` checks each role with a plain byte `contains`. A GBK double-byte character's trail byte plus the next character's lead byte can spell out another character, so a role matches text that does not hold it. The header already has `gbk_contains_text`, which walks character boundaries. But it matches ASCII letters regardless of case, and a configured word should match byte for byte. So I'll add a word-level check beside it that shares the same walk. `gbk_matches_at` gets an `exact_case` flag that defaults to false, so `gbk_contains_text` keeps its behaviour. When the flag is set, single-byte characters are compared exactly as well.

The empty word occurs everywhere, as the empty pattern does. A match that runs past the end of the text fails. The verification-word check probably needs the same switch, and that still needs a look. Tests should pin down four things: "未知" is not found in "拔粗狜", a mismatch in ASCII case is not found, matches are found after single-byte characters, and the empty word is found.